The modem log, for example COM1_modem.log, records the numbers dialled. Today it is first tried next to the program's executable, a folder an installed program usually cannot write, and it is created with whatever permissions the umask allows. It should go to the working folder and be readable by its owner alone. If an existing log was deliberately given other permissions, those should be kept.

Right now CLogFile::Open builds a list of folders: the executable's folder, read from /proc/self/exe by ProgramFolder, and then the current directory. OpenIn tries each in turn with fopen "ab". So the log lands beside the binary whenever that folder is writable. Its permissions come from the umask, typically 0644, which lets anyone read the dialled numbers. I will drop ProgramFolder and have Open pass only the working folder to OpenIn, or "." if current_path fails. OpenIn will open the file through the private-file opener in append mode instead of fopen. The config database and exchange log saving are moving to owner-only files too, so they probably share that opener. I keep OpenIn's list of folders because the fallback test still uses it.

There are two edge cases. A new file must come out 0600 even under a loose umask. An existing file that someone chmodded, say to 0640, must keep that mode, which plain fopen handles but a forced chmod would not. The test changes into a temporary folder with ScopedCwd and sets umask 022. It checks that Path() is the file in that folder and that the mode is 0600 after a write. It then chmods the file to 0640, reopens it and expects 0640 to survive. Finally it restores the umask.